When another program that compares and renames without our lock puts its file in place just as our write lands, and its version is built from the one before ours, the playlist we created briefly reappears but never gets back into the file. The program's next version then drops it again, and the library accepts that. What we added must reach the file and survive both sides' later versions.

Today `rebase` notices the case where `replacedOwnWrite` is set and the incoming list comes from the version before our last write. It then replays each edit in `m_lastWritten` onto that list and clears `m_lastWritten`. The edit shows up in memory, but nothing queues it to be written again. The file still lacks it, and the other program builds its next version from that file. When that version arrives, `m_lastWritten` is empty, so the loss looks like a deliberate replacement and the playlist disappears for good.

My fix is to treat each recovered edit like a change made now. I move it into `m_pending`, give it a fresh sequence from `m_guard.noteChange()`, and set its `replay` to `again`. That way it is written out, and it is made again on any version that arrives before the write lands. Using `again` rather than the original replay matters because it adds only what a version lacks, so the playlist is not duplicated if the next version already has it. Because the edits are moved out, the loop has to take them by non-const reference.

The test should pin down the full sequence. We create "Ours". The other program writes the old list plus "Other 1", and the library should show all three playlists. The other program then rebuilds from the file and adds "Other 2". After that, both the library and the file on disk must hold all four names.